When a system is carried over, the spans (crescendo and dynamics marks that run a number of chords ahead) and the slurs that run past the end of a voice are gathered by two separate walks over the same voice. Each walk counts the chords that follow on its own, so the two counts can drift apart when one is edited and the other is not. Spans and slurs should be gathered in one pass, with one shared count of remaining chords, and the carried-over results should stay exactly as they are today.

Today `CarryRunningSpans` calls `CollectSpansRunningOut` and then `CollectSlursRunningOut` for every voice of the previous stave. The slur collector counts the voice's chords, then walks it again, decrementing `chordsAfter` at each chord. For every note whose word passes `SpansChords(uint32_t)`, it takes a reach of `(slur & 7) + 1` and compares that with the chords still ahead. The span collector does the same counting and decrementing, then compares `event->value & 0xFF` against `chordsAfter` for each meta event that spans chords. So there are two copies of one idea, "how many chords come after this element", and both have to agree on what a chord is and on when the count drops.

I want to merge them into one collector that takes both output vectors. In the shared loop, the meta-event handling stays where it is. After it comes an `IsChord()` check that skips non-chords, and then the slur handling over `e->notes`. The slur overload of `SpansChords` has to move above the merged function so it is declared before use. Its body does not change: types 3–6 and 8–11 are rejected, 7 and 12 always span, and any other type spans only when the low byte is non-zero. The call site in `CarryRunningSpans` collapses to one call per voice.

I am not building a shared chord-counting helper that both old functions call. That would still walk each voice twice, and it would leave the two loops free to differ in how they skip elements. A single loop makes the count one variable by construction.

The part I need to check with care is ordering inside the loop. The old slur collector decrements `chordsAfter` before it looks at a chord's notes, so a slur on the last chord sees zero chords after it. In the merged loop, slurs now use whatever value `chordsAfter` has after the span code has run for that element. I need to confirm that the decrement in the span part happens at the top for chords, as it did in the slur collector, and not after the meta events. If it does, the arithmetic for `reach - chordsAfter` is identical. Null entries also matter. The old slur loop skipped `e == nullptr` explicitly, but the new check calls `e->IsChord()` straight away. That is correct only if the earlier part of the loop already skips null entries, which is probably so but needs a look.

A test should build a voice that has meta events between chords, a dynamics span and a slur that both run past the last chord, and a tie or hidden-note slur word that must not be carried. It should check that the remaining counts and the voice indices in both vectors match the behaviour before the merge. That includes a slur on the final chord, which should carry its full `(slur & 7) + 1` reach.